Render targets misbehave when more than one GL context is in play. A target made in one context and later released while a different context is current deletes its framebuffer name in the wrong context. Framebuffer objects are not shared between contexts, so that name may belong to an unrelated framebuffer there, and it gets destroyed. The same kind of mix-up happens when a target of the right size is reused in a context other than the one that made it. Each target's framebuffer should only ever be deleted or bound in the context that made it, without leaking names. Shared textures and depth buffers should still be freed promptly.

Today `release()` checks only `GLContext::isAnyCurrent()`. If any context is current, it deletes the depth renderbuffer, the framebuffer and the texture there. `ensureSize` reuses the target whenever `framebuffer_` is nonzero and the size matches. Neither asks which context made the objects. Textures and renderbuffers are shared across a share group, so deleting them from a sibling context is fine. Framebuffer objects are container objects that are not shared, so `glDeleteFramebuffers` in a foreign context deletes whatever that context has under the same number. In the same way, `ensureSize` can hand back a framebuffer name that means nothing, or something else, in the current context.

The target has to remember its maker, so I record `owner_` from `QOpenGLContext::currentContext()` in `initFBOWithWidth`, together with its share group. A raw pointer is not enough identity, because a destroyed context's address can be reused by a new one. So I register each owner in a global, mutex-guarded map and give it a serial number. The target stores `ownerSerial_`, and a handoff only lands when the map entry's serial matches. The group is kept as a `QPointer<QOpenGLContextGroup>`, so a group that has gone reads as null and is not treated as a match.

I considered making the owner current during release. That would change the thread's current context behind the caller's back, and the owner may live on another thread. Instead, a foreign release pushes the framebuffer name into the owner's retired list. It pushes the renderbuffer and texture only when the current context is outside the owner's group. When it is inside the group, those two are deleted on the spot. The owner drains its retired list in `deleteRetiredFramebuffers()`, which runs when it releases a target or makes a new one. `ensureSize` reaches it through `initFBOWithWidth`. It is public and static, so other render code can call it at a convenient point, such as after making a context current; that still needs a look. While draining, I swap the vector out under the lock and issue GL calls outside it.

Context destruction is handled with a direct connection to `aboutToBeDestroyed`, since it can fire on any thread. The connection erases the map entry, but only if the serial still matches. The framebuffers die with the context, and any pending names are dropped rather than deleted in some unrelated context. A release that arrives after the owner is gone finds no entry, or one with a different serial, and pushes nothing. Its shared objects are deleted only if the current context is still in the owner's group. If that group has gone, they went with it.

`ensureSize` must also require `madeInCurrentContext()`. A target reused from another context is then rebuilt: the old one is released, which hands its framebuffer back to its owner, and a fresh one is made here. After release I clear `owner_`, `ownerSerial_` and `ownerGroup_`, so a released target carries no stale identity. The header comment and the `ensureSize` documentation need to describe this ownership rule.

Tests with two contexts should check the following. Releasing a target from a sibling context must not delete that sibling's framebuffer with the same number, but must free the shared texture and renderbuffer. The owner must delete the handed-back framebuffer on its next make or release. `ensureSize` in a different context must rebuild even when the size matches. Destroying the owner must clear its record, and a release after that must not queue anything. A new context at a recycled address must not inherit the old one's retired names.